Today a run finishes quietly even when its results are doubtful: it hit the iteration limit before settling, no iteration ran at all, the picture is all dark or stretched, the mesh answer is unusual, or the obstacle is too coarse or touches the boundary. The program should say so. It should warn on standard error and list the warnings in summary.json, without changing the exit status or standard output.

Right now run() prints the coefficients, writes the result files through result_writer, and then writes summary.json from summarise_run with the wall time, and returns write.status(). Nothing tells the user that the setup or the loop makes the numbers suspect. I want the warnings worked out once, just after the coefficients, from setup, loop and coefficients, and passed into summarise_run so the summary carries them. That means summarise_run's signature and its callers change.

The printing belongs at the end and goes only to std::cerr. I print only when write.status() equals completed_status. A failed write already gives the run its one error line, and extra warnings would bury it. The exit status and stdout must stay exactly as before, so callers that parse the console see no difference. Tests should drive the built program through each warning case, check the codes in summary.json and the text on stderr, check that status and stdout match a clean run, and check that the shipped examples do not warn.